Pasting objects onto a page is slow on large pages. The room check before a paste stores the whole open page, encoding every object and reading the page back, only to learn its length, and it does this however little the paste adds. The check should give the same answer without that full store each time.

Today EditClip::PasteObjects calls RoomFor before the undo step. RoomFor goes to ImageWouldOverflow, and the ImageRoom constructor calls StoreIfModified, which encodes and reads back the open page just to total the page lengths. The paste already takes an undo snapshot, and for a whole record that snapshot's Data is as long as the stored form. So I take the snapshot first and measure the page from it. Then I push that same snapshot with UndoPush(before, true), so the page is not captured twice. The panel window declares a pure virtual RoomBeside next to RoomFor. StoredSizeOf gives the snapshot's size, or nothing where the snapshot and the store can differ.

StoredSizeOf returns nothing in three cases: the data is empty (settings of a page with no objects), the snapshot is not Whole (an object left out), or partialRecord_ is set (a record read in part and kept). In those cases, and when PgIndex is negative, RoomBeside falls back to RoomFor. The start-up screen window just calls RoomFor. ImageRoom counts the page only when the document is modified, in page edit mode, and the index is within PgDataList. Otherwise it stores as before. A test should check that a paste gets the same room verdict with or without a counted page. It should also check that a refused paste records no undo step.